The app can now be run by remote control, from a phone, tablet or show controller, but there is no menu entry for the Remote Control panel. Operators need a way to reach it from the Prompter menu to turn the remote on and see its address.

Right now prompterMenu only takes the menu bar and the engine. It builds the start/stop, speed, display and Go Live items, and it has no way to open anything that lives outside the engine. The remote object is created in the run function, next to the other app-level pieces. It reaches the menus through the Hooks struct, which already carries help, about and quit. So I add a showRemote function to Hooks, default it to empty, and pass hooks into prompterMenu from build, the same way fileMenu and helpMenu already get them.

When showRemote is empty, the item should not appear at all. This matters because some other callers build Hooks with only three entries and never set it, and they should get no dead item. When it is set, it goes after End Live, behind a separator, labelled "Remote Control…" to match the help page's "Prompter > Remote Control…". A test could check that the item is there only when the hook is set, and that clicking it calls the hook.